The store module currently also turns connect strings into SQLite file paths and reads the data-folder environment setting. That job does not belong to the store, which should deal only with the SQLite store itself. Connect-string resolution should live outside it, with unchanged results for callers.

Today `store_file_for` trims blanks from the connect string and keeps whatever follows the last '/'. That handles "//host:port/SERVICE", "host:port/SERVICE" and a bare "SERVICE" alike. It then prefixes the folder from `OCILITE_DATA`, falling back to "." when the variable is unset or empty, adds a '/' only if one is missing, and appends ".sqlite". None of this touches sqlite3. It sits beside `store_transaction` and `sqlite_quote` only by accident. I'm taking it out of the store source and removing its declaration and doc comment from the header, rather than leaving a forwarding wrapper that would keep the store tied to connect-string syntax.

`getenv` was probably the only reason for including <cstdlib>, so that include goes too. I still need to confirm nothing else in the file relies on it. Every caller of `store_file_for` needs a look so it points at wherever the resolution now lives. Tests should pin the three connect-string forms, surrounding blanks, `OCILITE_DATA` unset, empty, with a trailing slash and without one, so the resulting paths stay byte-for-byte the same.